Four optimistic write paths, set insert, set remove, map insert and map remove, each repeat the same walk-and-dispatch logic. Each one handles the walk's end states, the edge tag checks, the root and holder cases, and the choice among immediate, bitmap-leaf and linear-leaf handlers. The rule for when an uncompressed branch may lose a child is also written twice. The copies have begun to drift. I want one shared version of this logic, with each operation giving only what differs. Outcomes must not change, so later fixes land in one place.

Today olc_remove_set walks with olc_walk and then switches on the end state. Retry becomes RETRY and NotTrie becomes EXCLUSIVE. PrefixDiffers and Missing become absent_if_still on the walk's branch. On an Edge it reads the tag: an invalid tag is fatal, an empty edge is ABSENT at the root or absent_if_still on the holder, and a root edge or a full node goes to EXCLUSIVE. Otherwise it builds an At and sends it to from_immediate, from_bitmap_leaf or from_linear_leaf. The set insert, map insert and map remove paths repeat this skeleton with small differences. Insert adds a child on Missing and fills an empty slot in an uncompressed branch. Set insert reports a full edge as PRESENT. Map paths also treat an immediate that does not fit a map immediate as invalid.

Beyond the duplication, the "may lose a child" rule is written twice. Here it is BRANCH_U_KEEP built from forms::U_SHRINK_AT, used in empty_slot. The map remove file has its own may_empty built from mutate::U_SHRINK_AT. Both ask whether a BranchU still shares at least U_SHRINK_AT + 2 digits. I still need to confirm that those two constants are the same value before I fold them into one olc_may_empty.

My plan is one template, olc_attempt, in a shared header. It takes a small policy struct per operation. The policy gives INSERTS to choose between adding a child and reporting absence on a miss or an empty slot. It gives AT_FULL for a full edge and stores() to say which tags are valid for this container, so the map's immediate-fit check folds into the fatal. It also provides the three leaf handlers, plus child() for inserts. I prefer this to a runtime callback or an enum switch because the handlers stay plain inlined calls, and each file keeps its own handlers in its anonymous namespace. ABSENT becomes a shared OLC_ABSENT next to OLC_RETRY and OLC_EXCLUSIVE. For set remove, the policy is SetRemove with INSERTS false, AT_FULL as EXCLUSIVE, and stores() rejecting only invalid tags.

The ordering inside the shared body is the subtle part. For remove, a root edge and a full node both led to EXCLUSIVE, so order does not matter there. But set insert used to check TAG_FULL before the root check, so a full root edge gave PRESENT. Map insert checked the root first and then returned EXCLUSIVE for full. The shared body has to test the full tag before the root check so set insert keeps PRESENT, and map insert keeps EXCLUSIVE through its AT_FULL. For remove, PrefixDiffers must stay a validated absence, while for inserts it is EXCLUSIVE. An empty edge at the root must stay plain ABSENT with no holder to revalidate.

Once the shared body exists, all four entry points shrink to a single olc_attempt call. The includes move from olc_walk.hpp, and olc_branch_add.hpp for the inserts, to the new header. The map remove file swaps its may_empty calls for olc_may_empty. Whatever else includes olc_walk.hpp or the old local constants probably needs a look.

Tests should pin the outcomes that are easy to get wrong. Removing from an empty tree or a root-level empty edge should give Absent. A key whose prefix differs, or whose child is missing, should give Absent. A full edge should go to the exclusive path on remove but report present on set insert. Removing the last key under a BranchU above the floor should succeed optimistically, and just below the floor it should go exclusive. A map edge with a non-map immediate tag should still hit the fatal.